Electric vehicles get no gear indicator at all in the generated vehicle file. Only diesels have the gear and gear-lever strips. An electric cab should still show an indicator in the gear slot, one that names its drive system, so the panel isn't left blank there.

Right now VehicleWriter emits the [GearImageList] and [GearImageList2] strips only when diesel() is true. For an electric train the slot at x 620 is simply never defined. The panel art now gives electrics their own kV and A dials and diesels a BP/ER dial, so it's worth filling the gear slot as well. An electric has no gears to step through, so a multi-frame gear strip makes no sense. I'll reuse the existing strip helper with a single label. The label is "直並列" for Kind::Emu313, which probably has series-parallel control. Every other electric gets "VVVF". The position, the "gear" image name and the yellow colour stay as the diesel gear strip has them.

I'm leaving out a gear-lever strip for electrics, since they have no lever. A test should check three things. An Emu313 gets a one-label [GearImageList] reading 直並列. Other electric kinds get VVVF. Diesel output is unchanged. I still need to check that strip handles a single-entry label list correctly.